Plank dock tile lookup never works: asking PlankDockHost for the on-screen position of an app's dock icon returns nothing even when Plank has the item. The position and edge also come out wrong. It should return the icon's point and dock edge, so effects anchored to the dock tile work.

Right now tilePosition sends the uri in a blocking call and reads the four reply arguments as if they were (found, x, y, edge). It takes answer[0] as the found flag, answer[1] and answer[2] as the point, and answer[3] as the edge. But the reply is laid out as (x, y, edge, found), with the flag last. So the code is testing the x coordinate as a bool, which probably fails or gives nonsense. When it does pass, it feeds found into edgeOf and mixes y and edge into the point.

The fix is to read the arguments in the order they arrive: found from index 3, edge from index 2, and the point from indices 0 and 1. I'll add a short comment giving the layout so it isn't flipped again. The size check of 4 and the failed-reply path stay as they are, and an edge value edgeOf doesn't know still returns nullopt. A test should fake a reply with a known x, y, edge and true flag and check that the TilePosition matches. It should also check that a reply with the flag false returns nullopt, even when x is nonzero.